When a game's executable sits under any folder named drive_c, the launcher treats the folder above it as a wine prefix. That holds even when it is just a backup copy with no prefix around it. Wine would then build a fresh prefix there. Only real prefixes should be recognised, so that such copies run in the right place.

Today winePrefixHolding walks up from the game's path. At the first folder whose name matches drive_c, ignoring case, it returns that folder's parent as the prefix. The name alone decides, so a backup kept under some backup/drive_c is taken for a prefix. Running wine with that as WINEPREFIX would populate it. I'll require evidence of a real prefix: either a system.reg file or a dosdevices directory next to drive_c. I check both because a fresh or stripped prefix may lack one or the other. When the check fails, the walk goes on upward rather than stopping. That way a backup nested inside a real prefix still resolves to the outer prefix.

Existing tests that fake a prefix with only drive_c now need a system.reg written beside it. This probably applies to the launch and program-options fixtures. A new test should pin down three cases. A bare drive_c copy yields an empty result. A nested copy resolves to the outer prefix that has dosdevices. Adding system.reg to the backup makes it count.